Several graph window tests have names that no longer match what they check, and some tests are split where the checks belong together. One name promises that a first value sets the scale, but the body is about the eleventh pass overwriting the oldest. The Now measure behaviour and the timer pass sit in separate tests, and so do the Enter and Esc saving paths. I want each test name to say exactly what its body pins down, with related behaviour kept in one test, so a failure points at the right behaviour and the suite reads as a specification.

Right now the graph window suite has a test called AFirstValueSetsTheScaleAroundItAndTheEleventhPassOverwritesTheOldest. Its body plots channel one and loops through passes up to ten and beyond. Its name makes two claims, but the loop is about the ring overwriting its oldest entry. The scale around a first value is probably checked elsewhere, or not by this body at all, and I need to confirm that before dropping the claim. A name that promises more than the body checks misleads anyone reading a failure, so I will shorten it to TheEleventhPassOverwritesTheOldest.

NowMeasureTakesOneTo3600SecondsAndStopReturnsToIdle checks three things. It refuses a non-integer interval from both the button and Enter. It accepts values from 1 to 3600. It returns the caption to "&Now measure" with no commands sent. TheTimerRunsAPassAndReArmsWithTheIntervalKeptInRange then starts from a fresh fixture, sets "7", presses Now measure, and drives OnTimer with PeriodTimer for several edit texts. It expects the re-armed interval to be 7000, 1000, 3600000, 3600000 and 3000 ms. These form one story: start, tick, stop. I will fold the timer checks onto the end of the first test and call it NowMeasureTakesOneTo3600SecondsEachTickRunsAPassAndStopReturnsToIdle. At that point the window is idle and sim.Commands() is empty, so setting "7" and pressing Now measure again gives the same starting state the separate test had. I will rename the table from cases to ticks so it says what each entry drives.

The saving tests split the same way. EnterSavesPeriodGraphLoggerSeriesAndScannedCount and EscSavesTheLastReadIntervalClampedAndAFailedSaveIsReported both close the dialog and write the configuration. The Esc test already reopens the window to force a failed save into a missing data folder. I will merge them into EnterAndEscSaveTheConfigurationAndAFailedSaveIsReported. The Esc part goes first: it reads "0" via Measure once, leaves "9" unread, and presses Escape. It then expects the window hidden and not armed, with m_nGraphPeriod and the saved period both 1. The Enter part follows.

The ordering has one pitfall. Escape closes the dialog, so the Enter part needs an Open() before it. Record().m_nGraphLogger = 0 and m_nScannedSensors = 12 must be set before that Open(), because the window probably takes its state from the record when it opens. The file offsets it checks, such as the bytes at 3280 and the byte at 3392 + 3, stay as they are. The Enter part must still see no message boxes before the failed-save section reopens the window and expects one.

The data view suite needs the same treatment. Its test TheListHoldsTheConfigurationsIdsAndShowsTheFirst mixes the single-logger case, a network listing sorted IDs, and the no-ID case. I will narrow it to the single logger and the network with no ID, clearing m_bSingle and m_bLoggerUsed[4] rather than building a network. The sorted listing of 7, 3, 2 as "2", "3", "7" moves into AChoiceFromTheListLoadsItsTableInAGridBuiltAnew, which builds the network in unsorted order so the sort is actually exercised. That test's comment will describe both duties.

Nothing in production code changes. Each behaviour the old tests pinned must still be asserted once. That covers the clamping table, the refusal of "12x", the Esc clamp to 1, the Enter bytes, the failed-save box, and the ID sorting. Each merged test must reopen the window wherever an earlier step has closed it.